Code that moves whole pictures through the pixel image class, such as building mip levels for 16-bit formats and copying between formats, converts one pixel at a time with a call per pixel. That is slow. Bulk row conversion and clipped rectangle fills should be available, with results identical to per-pixel conversion.

Right now the pixel image header offers GetPixel and SetPixel for single ARGB words, Fill for the whole image, and CopyFrom. Anything that walks a picture calls those per pixel. The generic branch of MakeNextMipLevel is one example: it reads every source pixel of each target block through GetPixel and writes each result with SetPixel, and every call converts formats again. I am adding ReadRow and WriteRow, which convert a span of a row to and from ARGB words in a single call. I am also adding FillRect, clipped to the image, since filling only part of an image otherwise means per-pixel loops. Using row spans rather than whole-image buffers keeps memory small, and a row is what callers such as the mip averaging loop naturally iterate over. FillRect takes a TRect, so the header needs the geometry include.

The mip code then reads each source row once, sums into per-column accumulators, and writes one row of output. The divisor is the block area (x1−x0)(y1−y0). CopyFrom should probably go through the row functions as well. Tests need to check that copying between every pair of formats matches per-pixel SetPixel/GetPixel exactly. They also need to check that FillRect with a rectangle reaching past the image edge colours only the clipped area and leaves neighbouring pixels untouched.